The program's interface is in French, but Qt's own buttons and dialogs (OK, Cancel, Yes/No, standard dialogs) still show in English. It also formats according to the system locale. The wanted outcome is for everything Qt draws itself to speak French like the rest of the application.

Today preparer_application sets the style, an Arial font at 8.25 points, the application name, the version and the window icon. It never touches locale or translation, so Qt falls back to its built-in English strings and the system's default locale. I want to pin the default QLocale to French (France), so that number and date formatting and any locale-aware widgets follow it. This probably also matters for the tab-separated copy text, which writes French decimals like "1985,05". Next I load Qt's "qtbase" catalogue from QLibraryInfo's translations path. I build the QTranslator with the application as its parent, so it lives as long as the app without a manual delete.

Some installs may not ship the .qm files. So I install the translator only if the load succeeds, and otherwise Qt simply stays in English instead of failing. The point is to fix French no matter which system locale the user has, not to follow the system. A check should confirm that a standard QMessageBox button reads "Annuler" when the catalogue is present, and that QLocale().toString(1985.05) gives "1 985,05", with the French group separator.